The signing tests carry clutter: a one-use comparison helper that hides which value failed, and hard-coded payload-length assertions repeated inside the randomized loop. The sibling command-line tests have similar one-off helpers and redundant checks. I want these suites trimmed to the checks that matter, so they are easier to read and keep up to date, without weakening what they actually verify.

Right now `ReproducesTheKnownAnswers` compares the derived keys with `testing::testKeys()` through `sameKeys`, a memcmp wrapper used only there. Wrapped in `EXPECT_TRUE`, a failure reports only "false". I'll inline it: take a local `KeySet known` and use `EXPECT_EQ` on the memcmp result against 0, so a mismatch at least prints the nonzero result. One catch is that the range-for just below also names its variable `known`. That shadows the new local inside the loop. It compiles, but it may warn under stricter flags, so I should check the build options or rename one of them.

In `SignaturesCheckUnderRandomKeysAndDigests`, every iteration asserts that the Both payload is 132 bytes and the SchemeOne payload is 68. The loop's real job is to check the levels that `levelOf` reports and that the one-scheme payload is a prefix of the two-scheme one. Those literal sizes are format details that probably belong in the fixed known-answer data rather than in a random sweep. Before dropping them, I need to confirm that the known-answer test still pins the exact lengths. The `std::equal` prefix check also relies on `one` being no longer than `both`, and today the size asserts guard that. The sibling tests get similar treatment: the `read` wrapper is inlined as `testing::readFile`, the digest array becomes an inline list, and four peripheral assertions are dropped.